On X11, every tray check asks the X server whether a system tray exists, costing a round trip each time. That is paid on every wake of the tray controller, all session long, even though the tray's presence rarely changes. The app should follow the XEmbed tray from the server's own notices and answer locally. Start-up must not get slower, and other platforms should behave as they do now.

Today both trayShown() and checkTray() call QSystemTrayIcon::isSystemTrayAvailable(). The comment I want beside it says Qt's answer is a server round trip, so each wake that re-checks the tray pays one, sometimes twice: checkTray() asks before deciding on addXEmbedIcon() and again inside trayShown(). I'll add an X11TrayWatch that follows the tray selection owner from server notices. I'll wrap the question in a private xembedTrayAvailable() that asks the watch if there is one and falls back to Qt otherwise, so non-X11 sessions behave as before. I won't create the watch in start-up, since that would only slow it. checkTray() sets it up once at its first call, with m_trayWatchTried guarding it. X11TrayWatch::create(this) probably returns null off X11, and the flag keeps that from being retried every tick. The header needs the forward declaration and the two members.

Edge cases: before the first checkTray(), trayShown() still falls back to Qt. A tray that appears or leaves after that must show up in available() on the next tick. A test should check that a tray arriving after start gets the XEmbed icon and a departing one triggers tellTrayGone(). It should also check that a null watch falls back cleanly.